When a download that an earlier run split over several connections is resumed with only one connection, the bytes already in the named file are thrown away. The caller's offset counts the segment bytes too, so it exceeds the named file's size and the download restarts from byte 0. It should keep the named file's prefix, drop the leftover segment files, and fetch the rest in one request.

In `DownloadJob::Start`, when a last name is given, `ownSize_` is set to the size of the named file. If that size is negative or smaller than the offset, the offset is reset to 0. After a segmented run, the caller's offset counts bytes held in the side file as well, not only the named file's prefix. In the test case the named file has 1 MiB and the caller passes 5242880, so the check falls through to 0 and the whole file is fetched again. Yet with one connection the side file's segments will not be merged anyway, and the named file's prefix is still good.

I want `DiscardSegmentFiles` to return whether it actually removed a side file. With `connectionsWanted_ < 2` and an existing named file, I call it, and only when a side file was there do I lower the offset to `ownSize_`. A plain single-connection resume with no side file, where the file is shorter than the offset, still goes back to 0. In that case the mismatch has no known cause, so the old rule stays. The existing `ownSize_ < offset` check then passes, because the offset now equals the size. Other callers that ignore the result need a look, though they probably still build with a bool return.

The test leaves a 1 MiB pattern, a 4 MiB side file and a state file. It then expects a 206 with first=1048576, a complete pattern, no .mwpart or .segments file afterwards, and exactly one range request starting at 1 MiB.